The transfer request report's data set keeps every row it reads from the statement in memory, so a very long report needs memory in proportion to its length. It should need no more memory than a short one. The first page must still appear without waiting for the last line. Later runs (another preview, or printing after the preview) must still rewind and show exactly the rows the first run saw, without running the statement again, even if other clerks change the lines in the meantime. Reopening the report should show the lines as they are now.

Today FurikomiDataSet reads lazily but keeps everything. open() takes a read snapshot, prepares m_statement and calls readUpToCurrent(). That loop steps the statement and pushes each row into m_rows until the vector holds m_row. When the statement runs out, it resets the reader and the statement so the database is released. first() only sets m_row to 0. eof() compares m_row with m_rows.size(), and row() is m_rows.at(m_row). The vector is what makes rewinding cheap and consistent, and it is also why memory grows with the report.

I can't drop the cache and re-run the statement on first(). The snapshot lives only inside open(), so a second run could see different lines, and printing after the preview must match what was previewed. So I keep the rows out of memory instead. Each row goes into a std::tmpfile() as it is read, and only the current row is held in m_current, with m_hasRow saying whether there is one. A plain binary layout is enough: an int64_t per number and a length-prefixed text for each string, written and read in the same field order by a pair of helpers. Any short fwrite or fread throws std::runtime_error, because a half-read row must not be printed.

The core is one load() that makes row m_row current. If m_row is below m_spooled, the row comes from the file. Otherwise it steps the statement; if the statement is finished, I release it as before and clear m_hasRow; if not, I read the row, append it and count it. One stdio detail matters here: you cannot switch from reading to writing on a stream without a positioning call in between. A rewind can happen while the statement is still open, and then the read position is somewhere in the middle. So I track m_atEnd. After reading the last spooled row, or after any write, the position is at the end. When it is not, I fseek to SEEK_END before writing. first() seeks to the start and sets m_atEnd to whether the file is empty, then calls load().

Some edge cases. next() with no current row now does nothing, rather than letting m_row run past the end. row() with no current row throws std::out_of_range, the same exception at() used to throw, so callers relying on that see no change. eof() becomes !m_open || !m_hasRow. close() must close the file and reset every new member. Opening again starts a fresh file and a fresh read, so it shows current data. The class now owns a FILE*, so I add a destructor that calls close() and delete copying.

In the header, m_rows and the vector-based inline bodies go away. I add a rowsRead() accessor returning m_spooled, so a test can check how far the statement has been read. The class comment should describe the spool. Callers that only use first/next/eof/row/priced should need no change, but the report code that drives the data set still needs a look.

Tests should pin down several things. Reading 40 rows leaves 41 read, because the current row is read too. After updating amounts and importing more lines, a rewind still yields 90 rows in the original order with the original values, and the first 40 match the first run. Past the end, row() throws out_of_range. A third run served entirely from the file matches. close() makes eof() true, and reopening shows the updated amount. A second test should render the preview, change the payee names, print to PDF, and check that the pages match the preview and the new name does not appear.